With compensation switched on, the debarcoder still loads each bit's column from the raw data, so its thresholds and counts can disagree with the compensated export. Each bit column should use exactly the compensated values the export uses, and loading should fail clearly when compensation is impossible.

Today `LoadColumn` copies `ds.data.at(pi)` straight into the bit's column. The compensation entry points here are `CompensateRange`, which fills a whole matrix `R` for a range of parameters, and `GetDataMatrix`, which builds the whole parameter x event matrix. Loading one bit at a time, or bits side by side on workers, only needs one parameter. So I want a per-column routine that takes the index `k` of that parameter's row in `SpillInds` and produces only that column. It sums `spill_inv[r][k]` times the data of each listed parameter over `events` events.

The values must equal `CompensateRange` bit for bit, or a threshold set in the debarcoder could classify differently on export. So I must check that I match its summation order over `r`, the double product and the float accumulation. The routine needs a bounds check on `k`. It relies on `CanCompensate` having passed, so both load paths must reject files without a usable spillover matrix first. The caller maps a parameter to its spillover row, and parameters with no row stay uncompensated and get reported. A test should compare every `k` against `CompensateRange` for exact equality, and check that an out-of-range `k` throws.